The all-platforms test sets up each row's board inline. It forks an isolated child, builds the bench with the family builder, runs the row's check, and releases the services before the board. Other tests that want to run a scenario on a family's board would have to copy that setup. It should be reusable, so every test gets the same isolation and teardown order without repeating it.

Today the test in EveryKeyReachesItsFactoryAndEveryKindItsClass calls HalTest::runIsolated with a lambda. The lambda makes a FtryKit::Bench, calls row.family(bench, row.probe), falls back to FtryKit::reachRow when the family returns an empty string, and then calls HalSvcs::resetForTest() inside the bench's scope, so the services go before the board. A second test would have to repeat all of that and could get the teardown order wrong. I'm moving this into an FtryKit::onBench(family, probe, scenario) helper. It keeps the same "empty means the board stood" rule and still calls resetForTest before the Bench is destroyed. The test then passes a small lambda that calls reachRow. I'm taking a std::function scenario rather than keeping reachRow built in, so other tests can run their own checks on the same bench.

The probe builders cpld, mibrel and mezzPca move from the rows file's anonymous namespace into the header as inline functions. That way other tests can build probes the same way the row table does. The header needs <functional>. This test file no longer uses anything from NetNs.h directly, so that include goes. The rfind("SKIP:") handling stays the same. A test should check that every row still reports the same lines through onBench as it did inline, and that SKIP reports still lead to a skip.